The board gives no heads-up before a main general comes due. The player learns of it only once the placement happens. I want a warning a chosen number of minutes ahead, with five minutes as the default and zero turning it off. It should play a sound, flash the taskbar, and keep the post marked until its general is placed or the schedule changes. Then players can get ready instead of being caught off guard.

Right now each tick rebuilds the countdown tooltip for every armed post. When autoPlace is on, placeDuePosts flips due posts, calls for attention, and either raises the notice or plays InformationSound. Nothing happens before the due time. The post state keeps only placeAt, placeArmed and the countdown text. It does not store the minutes remaining, so a warning check would have to compute them a second time. I'll add minutesUntilDue to PostState and fill it in during the countdown update. I'll also add a comingDue flag, so each schedule warns once and does not sound again on every tick. A warningLead option goes on BattleBoard, with a default of 5 and 0 meaning off.

The tricky cases are a warning that no longer fits. If the player shortens the lead, or a due hour ends and the countdown rolls over to the next day, the minutes exceed the lead, so the warning has to be withdrawn first. The sound must differ from the placement sound, and several posts warned in the same tick should trigger only one call for attention. Tests should check these things. An armed post inside the lead is always warned. No post stays warned when unarmed or beyond the lead. The attention calls equal placements plus warning ticks, and the warning sounds equal the number of warnings. The accessible description should name the cue exactly when it is shown.